The detail output for disk groups and arrays labels capacity fields as Total_Capacity, Used_Capacity and Available_Capacity. The array details also label the disk count Total_Disks, with an inconsistent capital. These labels read awkwardly and do not match the wording users expect. The output should instead read Total_storage_space, Storage_space_used and Available_storage_space, and the disk count should read Total_disks. Padding and wrapping must stay correct at every width, and the expected outputs in the tests must be updated to match.

The details printer right-aligns each label to the longest label in its block and then prints " : value". With the current labels, Available_Capacity is not the longest label in the capacity block. The new Available_storage_space is longer, but it does not exceed the existing column width. That leaves the column of every other key in the block unchanged. In the kGroupAt70 expectation, Available_storage_space begins at the very start of the line with no leading indent. Occupancy, Comments and the other keys end in the same column as the capacity keys, so their padding stays the same. I have to check that the width is computed from the real label strings and not from some hard-coded constant. Otherwise the new longer names could overflow or misalign, or push wrapped comment text past the 70 or 80 column limit.

The label strings themselves probably live in the formatting or model code, which I still need to look at. I prefer changing them where they are defined, so that group and array details share one spelling, rather than patching each caller. Total_Disks becomes Total_disks so the casing matches the new storage-space names. The tests should pin down the exact padded text at both widths for the group view. They should also cover the array view's nested "Capacity:" section, where the indent is deeper, so that alignment and comment wrapping are both checked with the longer keys.